When aircraft are removed, every kept fltsim section is rebuilt by merging its parsed record with the section's old lines. That extra work is only needed for sections holding unknown keys or values too long for the record. Sections the record already captures completely should be written back straight from their record. To allow this, the listing needs to say, for each entry, whether its record holds the whole section.

Right now get_aircraft_list resets g_AircraftEntries, g_AircraftSections and g_AircraftLast, loads aircraft.cfg, and moves the entries and section numbers out of read_aircraft_entries. It sets g_FirstFreeFltsim only when the listing has a first_free value. The removal code grabs the old key_values of every kept section. It can't tell a section the record covers fully from one with keys it doesn't know or values cut short. The reader now flags each entry with whole, and SharedState gains g_AircraftWhole to carry that flag. So this loader has to clear it next to the other vectors, including on the early-return path after a failed load, and move listing.whole in. Otherwise stale flags from an earlier folder would sit next to fresh entries.

is_whole treats a missing or short vector as not whole, so an out-of-step vector only costs the old lines-kept path. Losing data would be worse. The test helper in SimTree that fills state by hand needs the same copy. A test should load a folder whose sections are whole, then load a failing folder, and check that g_AircraftWhole ends up empty.